The ECC200 stage refuses every 144 x 144 symbol written by dmtxwrite as uncorrectable, because that generator lays out the error correction differently from the standard, so such symbols are unreadable today. Symbols holding function codewords (FNC1, macros, ECI and the like) always fail, a zero byte in the data silently cuts the text short, and the longest data a 144 x 144 symbol can carry does not fit the result. I want those symbols read, function codewords optionally interpreted with the symbology identifier reported, zero bytes kept with an explicit length, and the old entry still working within its 1600-byte field.

Right now decodeMapping reads the codeword stream, splits it with dmSplitBlocks in the standard interleave, corrects each block and hands the joined data to dmDecodeCodewords. The text is then copied into the result up to its first NUL, and one that does not fit ECC200_TEXT_BYTES fails. Any function codeword makes the text decoder fail. The tests pin this down: a fixture named dmtx-ascii-144x144 is expected to come back ECC200_UNCORRECTABLE with an empty text, and a case named "NUL cuts the text" expects "A" out of A, NUL, B.

The 144 x 144 trouble comes from the layout. dmtxwrite restarts the interleave at block 0 for the error correction. The standard and zint run it on through the whole stream, so blocks 8 and 9, which are one data codeword short, start their error correction one codeword earlier. Read in the standard layout, every block of such a symbol has about 60 wrong codewords. That is beyond reach, so the refusal has a clear cause.

I don't want to detect the generator or pick whichever layout needs fewer corrections. The standard layout comes first. The other layout is tried only when the standard one reports ECC200_UNCORRECTABLE and only for a size where the layouts differ. Its text is accepted only if every one of its blocks corrects, so it can turn a refusal into a read but never override a standard read. Corrections are counted the same way in both. In the test with per-block errors 31, 0, 5, 1, 0, 0, 12, 0, 3, 31 the count comes to 83. If block 9 carries 62 errors, the symbol stays uncorrectable in either layout and the corrected count is left untouched.

For the text, I am adding a fuller entry that returns a message with data, length, the symbology identifier and what the function codewords said. It interprets function codewords only when the caller passes the option. Without the option, symbols that hold function codewords still fail with ECC200_TEXT_FAILED. With it, a symbol without them reads as "]d1". The old entry keeps its 1600-byte field: it takes up to 1599 bytes, zero bytes included, and refuses longer texts. It also needs a length so that "A\0B" survives.

The message has to hold the longest data: 1558 digit pairs, or a macro plus 1557 pairs. The macro case must come to exactly ECC200_MESSAGE_BYTES - 1. A second macro out of place must give ECC200_FUNCTION_MALFORMED with nothing left behind, while corrected is still written. Status names for the new statuses 12 and 13 need entries. The damaged-matrix test should also check that the message length stays below ECC200_MESSAGE_BYTES, that eciCount stays within ECC200_MAX_ECI, and that the text agrees with the old entry whenever the old one decodes.

Other pieces have to move along with this. The symbol builder probably needs a way to convert a stream to the other layout, so that it redraws the dmtxwrite 144 x 144 fixtures module for module; that also documents what the layout is. Fixtures need their expected function description, and describeFunctions has to exist in the helpers. The codeword-decoding tests and the fuzzer have to call the new signature of dmDecodeCodewords. The fixture test should walk every real symbol with the option and without it, and it should require at least two fixtures in the other layout so that path is really exercised.